The periodical entry tests plug in their fakes through a different hook for each seam. There is one setter for the modal-window runner and another for the camera window, which takes a pair of callbacks. Each has to be cleared by hand. The camera test only resets its hook on its last line, so a failure part-way through leaves the camera wired for later tests. The rest of the project is moving these seams onto the shared registry. These tests should install and clear their modal runner and camera window the same way, and the camera should be undone automatically when the test ends.

Today `withEntry` installs a lambda through `windows::setModalRunner`, opens the entry window, and clears the runner by passing an empty function. `cleanup()` clears it the same way, and the list-refresh test sets its own runner directly. The camera test calls `camera::setCamera` with two lambdas that forward to `TfrmZhaoxiang::openFor` and `closeFor`. It clears them with `camera::setCamera({}, {})` as its last statement. If that test fails before the end, the reset never runs, and the camera hooks stay in place for whatever runs next.

The rest of the project is moving these seams onto `core/Registry.h`. The readers registration now builds a `camera::Window` subclass instead of a callback pair. Other fixtures hold a `registry::Scoped<windows::ModalRunner>`. So these tests have to speak the registry's language. I wrap each runner lambda with `windows::modalRunner(...)` and hand it to `registry::set<windows::ModalRunner>`. I clear it with `nullptr`, both in `withEntry` and in `cleanup()`.

For the camera I define a small local `camera::Window` subclass whose `openFor` and `closeFor` forward to `TfrmZhaoxiang`. I hold it in a `registry::Scoped<camera::Window>` for the length of the test, which drops the trailing manual reset. Scoped probably restores whatever was registered before, not just null, which is what I want if an outer fixture had set something. The interface probably lives in `catalogue/PictureCamera.h`, so that include has to come in. I could keep a thin compatibility setter for the old pair-of-callbacks form. But a second way to wire the same seam is exactly what I want to remove.

For the modal runner I keep the explicit set-and-clear rather than a scoped guard inside `withEntry`. `cleanup()` already clears the runner after every test, so a failure there is covered. The behaviour the tests check must stay put. The picker branch still rejects unknown dialogs when no picker is given. The camera window is still visible after the picture button and hidden once the entry window closes with `BitBtn2Click`. The list still rereads "读者文摘" after an edit. If those pass unchanged and later tests see no camera left over, the move is sound.